A print run's slip and receipt can reach the printer with another terminal's document printed between them, because a document made by someone else in the meantime slips into the same queue. A cash drawer's pulse waits behind every document queued before it, so the drawer opens late. When the default printer is gone, or is simply no longer the default, documents quietly become PDF files. Waiters are not told they did not print, and staff are always told the printer "was not found". Finally, staff get a "printer not answering" notice when documents are only waiting their turn. All of these should be fixed.

Today every non-raw document goes straight into the per-queue line in `add`. A run that makes several documents one step at a time therefore has nothing stopping another maker's document for the same printer from landing between them. I want a run to be able to say "these belong together". A scoped object fits this: the service opens a numbered group, and while a `Member` scope is active (`gMemberOf`), documents are stamped with that group. While a group stands, any non-raw document for the default printer that belongs to no open group is parked in a separate held line. When the last group closes, the held documents are re-added in the order they were made. I hold only documents for the default printer, since runs print there, and I release only once no group stands, so overlapping runs cannot release each other's hold early. `Member` saves the previous group with `std::exchange` and restores it on leaving, so nesting works. The group's destructor may run after the application has torn the service down. That is why the static `QPointer` moves into a private accessor and `existing()` returns null instead of building a new service.

Raw documents currently enter the same line and wait for earlier jobs. A drawer pulse should never wait. So I hand raw documents over at once in their own map keyed by number, beside the lines, and bypass both the hold and the queue. I also pass `-q 100` to lp so CUPS puts them ahead of jobs it already holds. The `HandOver` ends from its own signal, so I release it and `deleteLater` rather than destroy it inside its callback. `withdraw` must erase from the raw map and the held line too. `idle()` and the oldest-number scan in `callIdleWaiters` must count both, or a waiter could fire while a pulse or a held document is still outstanding.

The lost-default case is the third gap. When a document meant for the default becomes a PDF because that printer vanished, the ending looks taken and `handedOver`/`whenIdle` never report it as not printed. I add `instead` to `Ending` so makers know which printer it was meant for and can tell staff themselves. In the service I record a refusal-style entry in `mRefused` so waiters receive it. `handedOver` also requires `told()`, meaning nothing is left to report. The direct-to-file path in `Job::finish` has no line entry, so `noteFiled` consumes a number, records the entry and schedules a waiter check from the event loop. The notice text moves into `lostNotice`. It distinguishes a queue that is still installed (only no longer the default) from one that is really gone, and `tellLost` reuses it.

The existing `Ending` aggregate initialisations in `HandOver` gain the empty third field. The callers in the run and reprint code collect `instead` and post `lostNotice` with the run's end.

For wait notices, callers currently fire on a plain timer. I add `stalled(ms)`: true only if documents for the default have waited that long for the default to be named, or if the default's line has been handing one document to lp that long. Documents queued behind it do not count. The held line's own notice is gated on the same stall, since held documents wait on the group, not on the print system.

Tests should pin down several things. A document made by another caller during a group prints after the group's documents, and held documents keep their order. A raw document is handed over immediately with `-q 100` even while the line is busy. Withdrawing a held or raw document leaves the service idle. A filed document appears in `whenHandedOver`'s list, and `handedOver` stays false until it is told. `lostNotice` wording follows whether the queue is still installed. `stalled` stays false for documents merely queued behind a responsive hand-over.